When the software saver platform brings its kept copy of the last presented image up to date in makeImage(), a row counts as changed across its whole candidate span even when only a few pixels in it differ. That span is then copied and searched in full. Most frames change small regions, so this wastes copying and comparing work on every frame. Each changed row should be narrowed to the columns that actually differ, so that the redraw and the copy cover only those columns. Rows that did not change should stay as cheap as they are today.

Today each row's span `s` starts from `whole` and, when the kept pixels are trusted, is clipped to the caller's `hint[y]`. Empty spans are skipped. A single memcmp over the whole span decides whether the row changed. If it did, `from` and `count` cover the entire span, and everything after that works from that full width: saving into `before_`, growing `changedColumns_[y]`, and the copy. So a one-pixel change in a wide row is treated as a change to the full row.

My plan is to keep the whole-span memcmp as the first test, so an unchanged row still costs one read of each side. Once the row is known to differ, I tighten `s` from both ends to the first and last differing pixel. I don't want to scan pixel by pixel over long equal stretches. Instead I step over equal blocks of 32 pixels with memcmp, and only then finish with a per-pixel scan. The block loops only run while more than a block remains, so they cannot step past the end of the span. Because the span is already known to contain a difference, the per-pixel loops always stop inside it. The backward scan can't pass the forward result, since the last difference sits at or after the first. `from` and `count` are then computed from the narrowed `s`, and the later memcmp at that point goes away.

Everything downstream already reads `s`, so nothing else should need changing. I should still confirm that the redraw's use of `changedColumns_` is happy with narrower spans. Tests should cover these cases:
- a single differing pixel at the start, the end, and in the middle of a span longer than 32;
- a difference at exactly a block boundary;
- spans shorter than a block;
- a whole-row change.

In each case, check that `changedColumns_` and `before_` cover exactly the differing columns and that the kept image matches the input.